The load-combinations block that a project file may carry after the section is read too loosely. If the file is cut short inside the block, the missing values come back as zeros. A ^Z inside the block quietly ends the file. A number too long for a real is clipped rather than refused. A blank line or stray blanks around the keyword make the whole block vanish. Names typed in another program's code page arrive garbled.

Reading should refuse a damaged block with a message that names the line. It should accept harmless spacing and deliver names as UTF-8. Files without the block must read as they always have.

Today the Tokens constructor cuts the text at the first ^Z, so everything after it is gone before reading starts. Token returns false at the end of the text, and a read that runs out there comes back as a 0. That leniency suits the old part of the file, where short files have always been read that way. ReadCombinations, though, compares the next Keyword() to CombinationsKeyword exactly. A blank line before it, or trailing blanks, make the block look like foreign text and it is skipped. Inside the block, a file that ends early yields rows of zeros. Those zeros then get checked as real loads, which is the worst outcome: a case looks verified when its data is missing.

I want the leniency to stay for the section and end at the block. So Tokens gets a strict flag that is set only while a block is read. To make that possible, Tokens keeps the whole text and remembers where the ^Z is in a separate `end`. In lenient mode `AtEnd` stops there as before. In strict mode, reaching `end` while bytes remain means a ^Z sits inside the block, and that is reported as an error.

In strict mode Token refuses three things with an error. The first is the end of the file before a value. The second is a token longer than the maximum length, which used to be clipped silently. The third is a number that runs into the true end of the text with no line end after it. Every line the program writes ends in CR LF, so such a number was probably truncated. Keyword also reports an empty read at the end of the file. An empty name line in the middle of the file still passes, so a blank name stays legal.

All these errors go through `Fail`, which prefixes "Linha N:". N is counted from `tokenStart` in the same way the reader ends lines: CR LF counts once, and CR or LF alone each count once. Numeric errors in strict mode keep the usual invalid-numeric-input text but gain the line number. Outside strict mode they behave as before.

For the keyword I add `BlockKeyword`. It skips blank lines and trims blanks around the word, and it returns empty at the end of the file, so a file with no block ends exactly as before. I don't stretch ReadCombinations further. Instead I put the blocks in a small ordered table and read them in `ReadOptionalBlocks`. Each block may appear at most once and only in table order. The first unknown keyword stops reading, as "anything else after the section" always did. A later block can then be added without touching the loop.

Names pass through `AsUtf8` both on reading and on writing, so a name pasted from a code-page source is stored and written as UTF-8. While in this file, `IoErrorMessage` also gets texts for ELOOP and EBADF, which the command-line output path can meet.

Tests should pin down each case. A block cut at every position, whether in the count, a name, or a real, should give an error with the right line under CR LF, CR and LF endings. A ^Z inside the block, an overlong number, and a last real without a line end should all be refused. Blank lines and blanks around the keyword should still find the block. Trailing unknown text should be ignored. A file without the block should read unchanged. A Latin-1 name should arrive as UTF-8.